The debug window's menu items can only be reached by name strings such as "mnuFile_SaveAs". A typo or a stale name does not fail to compile. It just yields a null action at run time. The text widget's name, txtDisplay, is also out of step with the rest of the window code. Callers and tests should reach each debug command through a checked, typed handle, and the text view should have a plain descriptive name.

Today DebugWindow keeps a QHash from QString to QAction*. Item(name) looks an action up there and returns nullptr when the name is unknown. The menu table pairs each row with a name string, and separators get an empty name. The tests loop over a list of literal names and need QVERIFY2 guards against null. The main window is probably moving to a Command enum at the same time, with a row per command in the same order. I mirror that here with an enum of the eight debug commands in menu order plus a kCount sentinel. The actions live in a fixed std::array sized by kCount, which drops the QHash. Separator rows have no command, so they carry kCount as a marker and BuildMenus has to skip them when it stores actions. If it didn't, it would write past the end of the array.

I rename txtDisplay to textView, and its object name changes with it. The constructor, the font copy from the main window's listing, and the tests all need updating. The test should iterate every command from 0 to kCount, check the captions in order, and check the F3 shortcut on FindNext.